The Compare window gets slow and awkward when two databases differ a lot. Past a certain size the records start folded, and then they are hard to work with. Typing a field's name, such as "aggression", in the filter should find exactly the records whose changed fields match. Each should be shown open on only the matching field, with its old and new values. Clearing the filter should bring every record back, folded as before. The Right arrow on a folded record should open it to its fields. Which records were open should survive a refresh even when two records share a caption.

Today CCompareModel::SetChanges builds every node up front. AddRecord makes the record node, then AddFields pushes one node per changed field, each carrying its display texts and rawField. The frame puts a plain QSortFilterProxyModel on top, with recursive filtering and auto-accepted child rows. A matching field keeps its record and kind in view, and a matching record shows everything under it. That is fine for small comparisons. With thousands of changed records, though, every field becomes a node and every caption is computed before anything is shown. That cost lands on the first paint, and it is the cost I want to cut.

I plan to keep only kind and record nodes. Each record holds its SRecordChange, and field rows are derived on demand from the change's fields. A field index then needs no node of its own. Its internal id can pack the owning node with the field row plus one, leaving zero for the node's own row. That packing needs a 64-bit quintptr, so I will guard it with a static_assert. Field captions can be made lazily and cached per kind. SetChanges can take the vector by value and move each change into its record, and I can reserve the node vector ahead of time.

That breaks the stock proxy. It filters on what data() returns for existing rows, and I would rather not lean on recursive filtering to materialise every field just to test it. So I will write a small filter model, CCompareFilter. It accepts a record if the record itself matches, or if any of its fields' captions or values do. Under a record accepted only because of a field, it shows just the matching fields. The existing promise should hold: a matching record or kind shows everything under it. I also need to check how the frame reacts when the filter text changes. Fill already expands everything when the filter is non-empty, but a record found through the filter should open even without a full refill. When the filter is cleared, records it had hidden should come back folded, not left open.

Remembering open records by display text is wrong once captions can repeat. I will key them by the kind, id and sub roles instead. The expand loop should also skip the per-record walk when nothing was open. A wait cursor around Compare and SetChanges is worth having, since two very different databases still take a noticeable moment.

Edge cases matter. A field row must report no children, or the tree draws a branch arrow and Right arrow misbehaves. A record must report children without building anything, so it can be expanded from the keyboard. The field's tooltip should stay the raw field name, as rawField is today. Row counts for the summary are now summed in AddRecord as one plus the number of fields, keeping the kExpandAllRows decision unchanged.

The test should edit 250 players' stamina, which is enough rows for records to start folded, plus one player's aggression. It checks that the kind starts open and the target record folded. Filtering on "aggression" should leave one kind with one record, open, holding a single visible "Aggression" row whose old and new columns are the two values. Clearing the filter should bring all 250 back, with another record still folded. Clicking that record and pressing Right should open it onto a visible "Stamina" row that has no children and whose tooltip is "stamina".